The CSV census header exposes its internal line scanner's per-line record, SLine, as a public struct only so the scanner can use it. It also carries its own count of separator candidates and its own per-candidate tally type. This internal detail leaks into the census's public interface and drags in QHash, array and cstdint for every includer. The per-line scanning and the separator counting should be usable on their own and kept out of the census's public surface. The census's behaviour must not change.

Right now the census header declares SLine publicly, with a comment admitting it is internal and public only for its scanner. It also declares kOwnCandidates = 4, and DecideSeparator takes a std::array of QHash<quint32, qsizetype> sized by that constant, so the header needs QHash, array and cstdint. The scanner and the separator tally are really separate concerns sitting inside the census's interface.

I am moving the line record into a scanner class of its own, CCmnCsvLineScanner, that owns SLine. The census keeps the name privately through a using alias, so Resolve and AddRecords keep their signatures unchanged. The separator counts become CCmnCsvSeparatorTally::TLinesByFields, and DecideSeparator takes that type. The header then includes the scanner's header instead of QHash, array and cstdint. I could keep SLine nested and just make it private with a friend declaration, but that still leaves the tally type and the constant in the census and keeps the scanner bound to it. Separating them lets each part be tested alone. The comment about the census's own separator and its candidates TAB, ";", "," and "|" stays.

Other changes follow. The scanner header has to define SLine with the same fields: m_Start, m_Local, m_After, m_AfterLocal, m_Strict, m_Breaks and m_Flags. The tally type must be reachable from the scanner header, probably declared there or included by it. The .cpp must drop kOwnCandidates and its per-line scanning code, and any file that relied on the QHash or array includes arriving indirectly needs checking. Tests should confirm that the separator choice, the heading line and the records are identical on existing inputs, including quotes left open and line feeds inside quotes.